A stream set-up submitted while the previous set-up's result is still being delivered, as the player screen does when it asks for the next segment, has its own result silently dropped. Its segment is lost and playback is left waiting. Every newest set-up must deliver.

Today StreamSetupState has a running flag and a resultWanted flag. A new set-up clears resultWanted so the running one discards its result. It waits while running is set, then sets resultWanted and running itself. After its run, a set-up clears running, delivers if resultWanted is still set, and then clears resultWanted. The trouble is that final clear. If the screen submits a set-up from inside Deliver, that set-up sees running already at 0 and starts at once, setting resultWanted to 1. The delivering set-up then resets it to 0, so the newer one later finds nothing wanted and drops its segment. The check of running followed by a separate store is also not atomic, so two set-ups could both begin.

I am replacing the flag with a generation counter, newest, a std::uint64_t, which needs <cstdint>. Each set-up takes its number with fetch_add when it starts, and it delivers only if newest still equals that number. Nothing but running is ever cleared, so a finished set-up cannot cancel a newer one. Because the number is taken before waiting, a running set-up still discards its result once another is submitted, as it does today. Claiming running becomes a compare_exchange loop. A waiter that is cancelled, or reaches the end of the session, never begins and fails. The worker in the other file must change to match. The test should submit a set-up from inside a delivery and check that its result arrives with ok set and that its segment is queued.